The string grid class carries a long, flat list of private members: sort settings, navigation and mouse-action option objects, column sizing, cursor state, look, and a large amount of transient mouse and sizing state. Every file that implements part of the grid sees all of it, and the class declaration has become hard to read and costly to change. I want these members grouped into one owned collection of grid parts, with the sort, mouse, editing and sizing code reaching them through it. Sorting, navigation, editing and mouse handling must behave exactly as they do now.

The sort code reads its configuration straight from members of TExStringGrid. SortCompareRows picks its style from the dereferenced FSortSettings (AutoFormat, IgnoreCase). SortCompareRowsFull stops after the first column unless FSortSettings->Full is set. QSort returns early when Column is below zero, builds its sign from Direction, and uses NormalCellsOnly to keep column 0 in place. After sorting it consults FMouseActions->DisjunctRowSelect and FNavigation's MoveRowOnSort and KeepScrollOnSort. Each of these is a separate member declared on the grid class itself. The need here is structural, not a bug: the class holds too many loosely related members.

My plan is to move these members into a single parts object owned by the grid and to reach them through FParts. The per-interaction mouse and sizing flags go into a nested Input group, as the left-button-up handler will show. A natural alternative is to add small accessor methods such as SortSettings() on the grid. That would keep call sites short, but it grows the class interface again and leaves the storage where it is. Going through one aggregate keeps each edit mechanical: every former member access becomes an FParts-> access with the same name. This makes it easy to confirm that no logic changed.

Probably the parts type will be only forward-declared in the grid header, so that the header stays light. Then every implementation file that dereferences FParts must include the new grid_render/Parts.h, and the sort file needs that include next to the existing ExStringGrid.h and Model.h. The same rewrite has to happen in the mouse-up handler, in the editing and advance code (IsEditable, AdvanceCell, FEditDisable), and in the sizing and cursor code (FCursor, FOldCursor, FMaxColCount, FColumnSize). Other grid files that touch these members still need a look.

I have to keep the edge cases intact. QSort must still return before touching FSortIndexes when Column is negative. The keep0 snapshot of column 0 must still be taken before the sort and restored afterwards. The row is restored only when DisjunctRowSelect is off, MoveRowOnSort is on and SortRow is in range. OnRowChanged fires only when MoveRowOnSort is off. The top row is restored only under KeepScrollOnSort. The exception path still calls EndUpdate and rethrows. Lifetime also matters: FParts must exist before any code that can reach these fields runs, which includes SizeChanged. SizeChanged already checks FColumnSize for null, and that check has to stay. I should confirm the construction order when I build the aggregate.

A test should pin down that sorting gives the same order as before. It should cover ascending and descending order, case-insensitive and automatic formats, the Full multi-column tiebreak, and ignored columns. It should check that NormalCellsOnly leaves the fixed column's cells where they were. It should also cover the cursor row under MoveRowOnSort, OnRowChanged firing when MoveRowOnSort is off, and the scroll position under KeepScrollOnSort. Finally, a negative sort column should leave the grid untouched.